The main browser window cannot be translated. Its captions, tooltips, menu items, tab titles, help texts, status-bar words, the login dialog and the messages its handlers show are all plain English literals that never reach Qt's translation machinery. Installing a translator has no effect on them. We want every user-visible text of the window to pass through Qt's translator, so that loading a translation file localises the whole window, dialogs and handler messages included. A test should pin this down, so that any text left untranslated later is caught.

Today TfmBrowser builds its UI from bare C strings. buildMenu hands literals such as "&Database" or "&Fill SYNCHRO gdb" to menuBar()->addMenu and to addButtonItem. The page builders pass literals to makeButton, makeGlyphButton and makeLabel. addPage takes its caption as a const char*. The exchange reporter composes its progress line by concatenating std::strings. None of this goes through tr(), so an installed QTranslator is never asked for these texts.

The fix is to wrap each user-facing literal in tr() and to widen the helper parameters that carry captions (addPage, addButtonItem, probably makeButton and friends) from const char* to const QString&. Object names stay as const char*, because they are identifiers and must not be translated. For texts built outside a QObject, such as the reporter's phase words, I use QT_TRANSLATE_NOOP with an explicit context and translate them through words() when they are stored in phase_. The progress line becomes a single translatable pattern with %1..%4 placeholders instead of glued fragments, so a translator can reorder the parts. One catch there: phase_ is compared against kJournal. Once phases hold translated text, that comparison must be made against the translated form, words(kJournal), or it silently stops matching under any non-English translator.

The help memo, the hint texts, the status panel words, the login dialog (fLoginPrompt) and handler messages such as the one from SBPassOverSynchroRowClick also need the same treatment. These probably live in other files that still need a look.

For the test I install a QTranslator subclass whose translate() returns a marker character prefixed to the source, and whose isEmpty() returns false so Qt actually consults it. A scoped struct removes the translator again even if an assertion fails. A fresh ScriptedBrowser on its own DM is built after installation, since texts are fetched at construction time. I then check one sample from each source: a button caption, a tooltip, a menu title and item, a tab text, the start of the help memo, the status panel, the login dialog title, and a handler message.